FormatIso8601 and ToIso8601 should agree on which TimeZone values they refuse. A value that is neither TimeZone::Local nor TimeZone::UTC, such as one cast from an integer, should make FormatIso8601 return nullptr before it writes anything. ToIso8601 should throw the same reason that ToCalendarTime gives for that value.

Today FormatIso8601 is noexcept and wraps internal::WriteIso8601 in a try/catch. Its comment assumes the calendar fields are the only thing that can fail. Nothing checks the zone first, so a TimeZone outside Local and UTC goes straight into the writer. ToIso8601 bypasses FormatIso8601 entirely and calls internal::WriteIso8601 itself. The two entry points can therefore drift apart. I want the zone checked once, at the top of FormatIso8601: return nullptr unless the zone is Local or UTC. After that, only a failing localtime_r is left to catch.

ToIso8601 then goes through FormatIso8601 into its stack buffer. When the result is nullptr, it calls ToCalendarTime(t, zone) so the caller gets that function's exception rather than a second, made-up message. This only works if ToCalendarTime really throws for both a bad zone and a localtime_r failure. Otherwise the string would be built from a null end, so I still need to confirm that. Tests should cover three things. FormatIso8601 with a cast zone returns nullptr and leaves the buffer untouched. ToIso8601 with that zone throws what ToCalendarTime throws. Local and UTC output is unchanged.